Everything under tools currently lives in one flat namespace. The watch/filing code (the inbox watcher, tidy moves, duplicate detection) and the ledger code (money parsing, category picking, tax-pack rows, file hashing) sit side by side as plain `tools::` names. Nothing shows which area a helper belongs to, names can collide, and it is hard to keep filing from reaching into ledger internals without saying so. The filing code should get its own namespace, separate from the ledger code it uses. Calls into the ledger should be written out in full so the dependency is visible. Behaviour must not change.

Today the watch runner's source file opens `namespace tools` and calls ledger helpers such as `hashFile`, `splitPacks`, `LoadCategoryChoices`, `PickTaxCategory`, `parseMoneyTotal`, `taxPackCurrencyForDocument`, `documentRawForCurrency` and `formatMoney` unqualified. It also names the types `TaxPackDocument`, `CategoryChoices`, `CategoryDecision`, `MoneyAmount` and `CurrencyChoice` unqualified. That works only because all of them share the flat namespace. The ledger header is being moved into `tools::ledger`, and the watch header into `tools::filing`. Once that happens, this file stops compiling unless it moves too and qualifies what it uses.

I'll change the file's namespace to `tools::filing`, matching its header, so that `watchDocumentRow`, `formatWatchReadLine`, `watchFileWithTidy` and the `watchRunner` class are defined in the same namespace they are declared in. If the header moves and this file does not, the definitions become new overloads in `tools`. The declared functions are then never defined and the build fails at link time, so the two files have to move together.

For the ledger references I'll write `ledger::` explicitly at every use. A `using namespace tools::ledger;` at the top would be shorter. But the reason for the split is to make the filing-to-ledger dependency visible at the call sites, and a blanket using-directive would hide it again. Because we are inside `tools::filing`, the short `ledger::` form resolves through the enclosing `tools` namespace, so I don't need the full `tools::ledger::` spelling. The parameter and local types in `watchDocumentRow` and the `WatchRow::row` member take the same qualifier, and the declaration and definition signatures have to match exactly.

Names that stay in plain `tools` still resolve from inside `tools::filing` through ordinary lookup into enclosing namespaces. That covers `documentParseOutput` (forward-declared in `tools` in both headers), `NewRegistry`, `bestDocumentText` and whatever `universal.h` provides. So I leave those unqualified. One thing still needs a look: whether any of those live somewhere that would now be shadowed by a same-named symbol in `tools::filing`. Probably not, but helpers like `trimmed` and `vanished` deserve a quick check so they don't bind to something unintended. `Value` and `SteadyClock` are local using-declarations inside the namespace block, so they move along with it.

Other code has to change in the same step. The tidy/duplicate source file moves to `tools::filing` and qualifies `ledger::hashFile`, `ledger::vendorDisplayName`, `ledger::CivilDate` and similar. The registry/universal source qualifies `base::answer::fail` and `extract::refuseNonRegularFile`, which suggests those areas are being split into their own namespaces too. The usage comments in both headers should show the new qualified names. Any caller of `RunWatch`, `WatchConfig` or `WatchCancel`, such as a command entry point or a web route, will need `tools::filing::`. I'll search for those instead of assuming I know the full list. The same goes for tests that call `watchDocumentRow` or `formatWatchReadLine` directly.

Behaviour should be unchanged, so the tests mostly need to compile against the new names and keep their assertions. It is worth pinning that `watchDocumentRow` still produces "no total found" when no money total parses and "currency unclear" when the currency choice is unclear. It should still default `document_type` to "document" and fall back from `tax` to `tax_amount`. `formatWatchReadLine` should still produce "Read NAME: VENDOR TYPE, TOTAL, DATE. Added to the sheet." These checks confirm that qualifying the calls didn't accidentally route through a different overload.